Several filter instances that protect the same site today each decide about clients alone, so a client blocked by one is judged afresh by the others. We want an optional way to share decisions between instances through a Redis server, configured in a new section Share of Config.ini with Server, Password, Prefix and Database. When Server is empty, nothing is shared. The lint report should show these settings, hiding the password, and say whether the server answers. A replay dry run must never publish decisions to a live server.

Right now this header declares FilterSettings with the general values (metrics page access, the IPv6 prefix, the crawler resolver) and the readers for the general and picture-code sections. Nothing describes a shared store of decisions. I want a small ShareSettings struct held as a member of FilterSettings, not more flat fields beside the others. The sharing code and lint can then take just that struct. An Enabled() helper keyed on a non-empty Server gives one clear rule: no server, no sharing.

The reader gets its own function, ReadShareSettings, next to ReadGeneralSettings. ReadSettingsFolder calls it right after the general section. An empty Prefix falls back to the default, kDefaultSharePrefix ("sentrel"), so keys always have a namespace. A negative Database becomes 0. Server can be "host:port" or a Unix socket path, and I keep it as written. Whether it parses is the probe's job. The password is read verbatim, and lint must never print it.

Two other places have to change. Lint gains a Share section that prints the values and probes the server. An unreachable server only reports that the filter would run without sharing. It does not block loading. The replay scratch copy must blank Server in its Config.ini, so a dry run cannot write to the live Redis.

The tests should cover these cases: sharing off, a custom prefix and database, a wrong password that never appears in the output, an empty prefix with a negative database, a malformed server, and a server that has been killed. A dry run should leave DBSIZE at 0.